The routine that reads the language pack's key elements has become hard to follow. Each element's name is read one step ahead, while the previous element is still being handled, only to warm a cache slot. This forces alternating name buffers, optional wrappers and a separate buffer for each flag. The routine should go back to handling one key element at a time, from start to finish, without changing what it produces. That covers which keys are kept or dropped, their values and flags, duplicate detection, the lost-character signal and stopping on a bad name. Simpler code here is easier to check and change.

Right now readKeys wraps each key element in a KeyElement, which holds the node, its KeyAttributes, the name converted by plainText into a buffer and that name's hash. The loop always holds two of these. While it works on the current element it has already built the next one, into the other half of the `ids[2]` pair, and when names are still new it calls `NameHashes::prefetch` on that hash. Then it converts all three flag attributes up front into three separate strings, builds KeyChildren, inserts the hash and fills the tables. It has to move `next` into `current` on every path, including the early `continue` for a nameless key.

That whole structure exists only to overlap one hash-slot fetch with other work. Its gain is speculative, but its cost shows in every line. The name buffers must alternate so the current key's view is not overwritten. Each flag needs its own buffer because all three views are alive together. And forgetting `current = std::move(next)` on any exit would loop forever or skip elements. I would rather have a plain walk over siblings than tune this further, for example by prefetching further ahead, which would need even more buffers.

So I will iterate with `node` and `next`, taking `next_sibling()` before the node can be removed, just as the removal code already expects. I will build KeyAttributes in place, convert the id into a single `id` buffer and hash it with `THashedStringList::hashName` after the empty-name check and `refuseEqualsSign`. The flags can share one `flag` buffer, because each converted view is passed straight into `set` and used before the next conversion. I still need to confirm that `setValue` and the `namesNew` branch of `set` copy the text rather than keep the view, or a shared buffer would corrupt earlier flags. KeyChildren can then be built after the flags, since nothing before it depends on it. With that, KeyElement, the `<optional>` include and `NameHashes::prefetch` no longer have any users and go away.

There are a few edge cases. A key with no id attribute and one whose id converts to an empty name must both still be removed through `XmlFile::removeChild` and skipped. The `lost` flag must still collect losses from the id, every flag conversion and the decoded values, all into the same variable as before. A name with an equals sign must still throw before anything is inserted, so the runtime_error handler and `stopAtKey` see the same state. One subtle difference is that the old code had already converted the following element's id before throwing. That only touched a scratch buffer, so it should not be observable. Empty content, where `child("key")` is null, simply never enters the loop.

The order of effects per key stays the same, with one exception. Previously the flag text was converted before `seen.insert`, and now it is converted inside the `set` calls, after the insert. The insert depends only on the hash, so the outcome does not change. When namesNew starts false, `seen` was sized zero and prefetch was never called, so that path is untouched apart from the buffer changes.

Tests should pin down the following. Keys keep their document order and values. Nameless and empty-named keys disappear from the content. All three flags land in HtmlList, BreakList and UnixList with the correct, distinct texts when several are present on one element, which is the case the shared buffer could break. A repeated name behaves correctly both when the tables start empty and when they do not. A lossy character in any attribute sets `lost`. And a name containing an equals sign stops reading at that key.